Decay times read from the measured response come out too short. The response is an H1 estimate over Hann-windowed frames, so its tail is scaled down by the frames' lag weighting, it sits on a noise floor, and it is only usable up to the point where the frame window ends. A plain Schroeder integral over that response sees a faster decay than the room really has, and EDT, T20 and T30 are all biased low. The reported decay should match the response's own decay time, within about one percent.

Today the decay curve is a Schroeder backward integral of the measured response, and the fits run on it as if it were a clean impulse response. The response is not clean. Each lag is multiplied by the frame weighting, which falls toward the frame length. A floor of uncorrelated noise lies under it, and past a certain lag the weighted tail is no longer usable. The weighting makes later energy look smaller than it is. Backward integration then bends the curve down and shortens every fitted time. The floor and the hard stop distort the late part of the curve as well, so they have to be handled together with the weighting, not left out.

I want one object, MeasuredDecay, that takes the response, its length, the sample rate and the FrameWeighting. It divides the weight back out, but only up to frameWindowEnd, where dividing still makes sense. It subtracts the estimated floor, adds back the energy that the cut removes, and keeps only the usable part. Trimming the plain curve would not be enough, because the weighting bias is there long before the cut. Its curveDb has usableLength points, which is why the curve comment in AcousticsUpdate now says "over the part read". The code that fills AcousticsUpdate will need to build this object in place of the raw Schroeder call.

The test builds decaying noise for several T60 values and applies the frame weight at the 0.0 frame position with 65536-sample frames. It adds a floor at −75 dB and takes a reference time from an unweighted response of 3·T60. It pins four things. The plain fit must come out below 0.97 of the reference. The corrected fit must land within 1% of it. usableLength must equal frameWindowEnd. The curve length must equal usableLength. The 0.9 s case fits only to −25 dB, which keeps the range inside what the cut leaves.